The code's formatting is inconsistent with the style the rest of the project is moving to. Class braces sit on their own line, references bind to the name, and long expressions wrap awkwardly. Bring the JWT header and its neighbours into one consistent style so diffs stay about behaviour rather than whitespace.

The Jwt header places the opening brace of the class and of the nested Rejected struct on its own line. Its parameters are written as `const QJsonObject &claims` and `const QString &token`. The matching source file and the test classes follow the same pattern. They also wrap long expressions early, so a `base64Url | AbortOnBase64DecodingErrors` argument gets split across two lines. I am applying one formatting convention across these files. Class and struct braces go on the same line, the ampersand attaches to the type, and lines run longer before wrapping. That probably means adjusting the project's formatter configuration, which still needs a look.

This is whitespace and token placement only. The signatures of sign, verify and signature keep their types and constness. Failure, Rejected and _secret are unchanged. The test data rows keep the same values. No behaviour changes, so no new test is needed. The existing auth and REST tests should build and pass unchanged, and that confirms nothing semantic moved.